A page caption is something a visitor may type, and the page fills "[!caption!]" only as markup or as a script string literal. Inside the Vue app element, Vue compiles the markup, so a caption holding "{{ … }}" or quotes is read as code in text, interpolations, directive values and event handlers. Every place should show the caption exactly as typed.

Today kvFillPlaceholders calls ReplaceByPlace with two forms of the caption. TextToAttributeText is used everywhere else, and TextToScriptLiteralText is used only from the ">" of a "<script" tag up to the next "</script". That covers the title and the script's literals, but it ignores the places Vue reads as code. Inside the app element, element text becomes template, and "{{y}}" inside a reference-escaped caption still interpolates. Directive values such as ":title" and "@click" are expressions. A browser also runs event handler attributes anywhere on the page.

A third argument to ReplaceByPlace would not be enough, because the right form depends on where the placeholder falls. It could be template text, inside "{{ … }}", inside a quoted literal, in a bound attribute, or in a plain attribute. So I am moving this into a single helper, kvFillByPlace, which takes the raw caption and uses an HTML walker to classify each occurrence. Template text gets {{"literal"}}, a bare bound value gets &quot;literal&quot;, and plain attributes keep references. The literal encoder must now escape "{" and "}" so that a literal cannot reopen an interpolation. The ReplaceByPlace declaration goes away, so any remaining callers still need a look. Tests should check each place against a caption that mixes quotes, braces and markup, both inside and outside the app element.